The main window carries the whole life of a game: scrambling, starting and stopping the clock, spotting a solved cube, building the congratulation message, and the OpenGL calls for the view and the timer overlay. The rules are tangled with widget code. They cannot be exercised without a window, and saved games and other features are awkward to add on top of them. The window should only forward commands, input and the clock's tick to the game and show what results. The game's rules, clock and solved handling should live outside the window, and play should behave as it does now.

The frame file works directly on FVexilCube and FGameTimer. FrameNeeded asks the cube whether a side is rotating or a manual rotation is under way. RenderFrame clears with BeginScene, composes the frame rotation into the view matrix, and loads that matrix with glLoadMatrixf. It then draws the timer itself when FNewGameIsStarted, ShowTimer and a timer all hold. CheckSolved decides on its own that the game is over. It clears the difficulty marks, stops the timer, flips the started flag and clears undo/redo. It also assembles the congratulation string from the timer's seconds and days. All of that is game logic sitting in the window.

The window now owns an FGame and reaches the cube through it, so every check on FVexilCube becomes a check on FGame. In FrameNeeded I take a reference to FGame->VexilCube() and keep the same conditions: redraw flag, side rotating, manual rotation, mouse state, pending keys and the three rotate directions. CheckSolved shrinks to asking FGame->CheckSolved(). That call probably does the stop-timer, clear-undo and clear-marks work and reports whether the game has just been solved. The window only shows FGame->CongratulationText() in the message box and restarts the frame loop. The text becomes a std::string built by the game, and the window converts it with QString::fromStdString.

For rendering, I don't want raw GL in the window any more, so the GLIncludes include goes. BeginScene takes the view matrix along with the background colour and loads it itself. That means the rotation has to be composed into the view matrix before BeginScene is called. The old order, with the clear first and the matrix load after, no longer works. The clock overlay moves into a DrawClock helper, which probably uses the new FClockDrawing and the game's state. That keeps the "started and ShowTimer" decision out of the frame code. The GLForm base, the clock drawing, the commands and the lifecycle code all have to follow: FormShow creates the clock drawing and the destructor resets it before the game.

Tests should pin several things down. Nothing renders and FrameNeeded is false when there is no game. A solved cube after a scramble produces exactly one congratulation, whose text matches the game's output. A cube that is solved but never scrambled produces none. The opening view rotation still applies on the first frame.